The readout that a plot's tooltip shows under the pointer cannot be copied today. A user who wants the value under the pointer has to write it down by hand. Screen reader users fare worse. They never hear what the tooltips say. Drawing areas that show no text of their own have no usable name, and a plot in the tab order may not take keyboard focus at all. The user should be able to copy the reading from the plots' context menu or with a shortcut, anywhere in the window. The plots should be reachable by Tab, named, and described to assistive technology as their readout changes.

The Desktop constructor wires up close, help and export shortcuts. It sets the tab order from description_.tab_order and installs an event filter on every shown widget. showContextMenu builds the menu in groups: "Open any" first, then each export's save and copy entries. Nothing lets the description offer a plain line of text to copy. Nothing names widgets for screen readers. QWidget::setTabOrder is called on widgets whose focus policy may be Qt::NoFocus, which a drawing area probably has, so Tab likely passes over it.

I'll add a list of copies to the description, each with a label, a shortcut and a text callback. A shortcut reads the text when pressed. The menu entry must read it when the menu opens, because once the pointer moves onto the menu it has left the plot and the readout would likely come back empty. So the menu captures the string up front and disables the entry when it is empty. Both paths go through one small copyText helper that leaves the clipboard alone for empty text. The copies get their own group with a separator, after "Open any" and before the exports. Binding the shortcut lambda by reference to the element in description_.copies is fine because the description lives as long as the Desktop.

For the tab order I only raise Qt::NoFocus to Qt::TabFocus. I don't use StrongFocus, since a click on a plot should not take the keys away from whatever holds them. Widgets that already accept focus keep their policy. Accessible names come from a list of instance-name and name pairs, applied where qtWidgetNamed finds the widget. Descriptions live in the peer: in the loop that installs the filters, I also call describeForScreenReaders on each Peer, so every widget starts with a description. That method also runs when the tooltip property changes. It sends DescriptionChanged only when the text actually differs, so screen readers are spared redundant events. The tooltip lookup that shownToolTip already does moves into a shared helper.

Tests should pin down the new menu layout on all four plots. That is "Open any", a separator, the copy entry enabled only while a reading exists, another separator, then the exports. They should also check that the shortcut copies nothing when there is no reading and copies the long form when the pointer is on a peak.